The source tree's formatting has drifted from the project's formatter settings. Signatures, lambda headers and some expressions are wrapped even though they fit within the configured column limit. Other long calls are split in the wrong places. Some trailing comments are aligned to columns that no longer line up with their neighbours. As a result, running the formatter produces noise in unrelated work and makes real changes harder to review. The goal is for every file, tests included, to match the formatter's output exactly, with no change in behaviour.

This is whitespace and line-breaking only. In this test file, the FakeSet member comments on failLoadAt and failCmd sit closer to their declarations than the comment on onWrite, so the formatter wants them aligned to the onWrite column. The paged_write lambda header is wrapped even though it fits on one line within the column limit the other files are now held to. The expected-writes vector in WriteFlashOf600BytesInThreeBlocks has its continuation string off by one column from the opening element. Nothing about the fake's behaviour, the expected call strings, or the assertions changes.

I want to do the whole tree in one pass rather than fix files as they are touched. The same drift appears elsewhere. The usbasp driver's IsBlockRead and IsBlockWrite are split over several lines although they fit on one. PagedWrite, DriverWrite and WriteRecordFile have needlessly wrapped parameter lists, and SendFlashChunk's is split in the wrong place. The HID fake chip and ProjectRecord have misaligned trailing comments. Doing it all at once keeps later functional work free of formatting hunks. I am not hand-tuning anything. Where the formatter breaks a long call differently, as with the std::all_of assertion or the UsbTransmit call, I take its output as is.

The risk is an accidental edit to a string literal or a token. The expected strings such as "write 6 page 63 88@512 flags 2" must stay byte-identical. A rebuild and a full test run should pass unchanged, and a second formatter run should report nothing to change.